A page that sets an inline drawing without declaring the SVG namespace on it, such as an XHTML page whose `<svg>` element inherits the page's own default namespace, is reported as holding no drawing. The drawing is simply missed. Pages without namespaces already work. A page in the XHTML namespace should work the same way: its first `svg` element should be taken as the drawing, and that element and its children should be treated as SVG. This matters because browsers read such markup as SVG, and many real pages are written this way.

Today `drawingOf` only treats a top-level `svg` start element as the drawing when `elementNamespace` maps it to `kSvgNamespace`. That happens when it is in the SVG namespace or in none. In an XHTML page, an undeclared `<svg>` inherits the XHTML namespace, so the check fails and nothing is found. Even if the root passed, each element copied into the writer would keep the XHTML namespace. The `image` handling, which compares against `kSvgNamespace`, would then skip those elements too.

I will accept the first element named `svg` as the root whatever its namespace, and remember that namespace as the drawing's own. `elementNamespace` then takes that remembered namespace and maps it to `kSvgNamespace`, as well as an empty namespace. Elements explicitly placed in some other namespace keep it. I could instead add the XHTML namespace as a second accepted value. Tying the rule to the root's own namespace is more general, and it keeps the SVG and no-namespace cases unchanged: there the remembered namespace is either SVG itself or empty, so the mapping behaves as before. One consequence is that an `svg` element in some unrelated namespace would now be taken as a drawing too. I think that is acceptable for the first such element on a page.

Tests should cover an XHTML page with an undeclared `<svg>` containing a `rect`, and it should draw without error. I also want a case where the page declares the `xlink` prefix and the drawing uses `xlink:href` on a `use`, to pin down that attribute namespaces still resolve. The existing no-namespace and no-drawing cases must keep passing.